Building the system icon lists is more expensive than it needs to be. At startup, both the 16-pixel and 32-pixel lists render the shared and symbolic-link emblems, even when no item ever shows one. Every file icon looked up also gets rendered at 32 pixels, even when no view uses large icons. This rendering should happen only when the image is actually needed, so startup and icon lookup stay cheap. Indexes and overlays must behave as they do now.

Right now the TSystemLists constructor adds a blank image and two emblems to small_ and large_, writing each list out by hand. It then registers overlays 1 and 2 as win::OverlayShared and win::OverlayLink. Each emblem is rendered eagerly at both 16 and 32 pixels. The icon lookup path is also eager: after adding Rendered(icon, 16) to small_, it renders the icon again at 32 and adds that to large_, whether or not any view ever shows large icons. The large render is wasted work for the common small-icon case, and so are the emblems when nothing is shared or linked.

TImageList's AddPictures takes a count and a generator, so I'll use that to defer the emblems and the large rendering. I'll fold the two lists into one loop over (list, size) pairs; that is why I need <utility> for std::pair. The blank image stays eager, and the emblems go in as two deferred pictures, chosen by their index within the batch. Overlay indexes 1 and 2 must still point at the shared and link emblems, so the deferred slots have to take positions right after the blank. The icon lambda captures the QIcon by value so it outlives the call. The index that gets cached still comes from small_.Add, so the two lists must stay in step. A test should check that the overlay indexes and the cached indexes resolve to the right images in both lists, and that nothing is rendered at 32 pixels until it is first accessed.